The economic-thickness search works out every 0.1 mm step in two cases: when a plate's interior surface coefficient is calculated from its surface temperature, and when the pipe is buried. Where the cost keeps falling far into thick insulation, this makes those calculations slow. The search should pass over falling runs in these cases too, as it already does for imposed coefficients and a following exterior coefficient. The result, including the messages and the step where a buried pipe's search ends because the insulation outgrows its box or its depth, must be exactly what the step-by-step walk gives.

Today FallingCost gives up in two places. It returns early for any buried pipe that has insulation. It also treats a plate whose interior coefficient is calculated as "following" but refuses to bound it. The only following case it can bound over a run is a calculated exterior coefficient on a layer stack that is not buried. So in both of these cases the search in EconomicSearch drops back to working out every step, and the run of falling cost is walked 0.1 mm at a time.

Buried pipes are the simpler case to open up. Their exterior term is the soil's (or the box's), so a calculated exterior coefficient enters no total and should not count as following at all. What does change from step to step is the soil term, or the box term, as the outer radius grows. I need a bound on how much that term can fall between two steps so that LeastRise stays a lower bound. I'll give that to a separate GreatestBuriedFall. Inside a box the equivalent radius is fixed, so only the box term moves, and a given box resistance does not move at all. Evaluate also has to record the box resistance of each step. The runs must stop short of the step that no longer fits the box or the depth, because that is where the walked search stops and emits PipeOutgrowsBox or PipeAboveGround.

For the plate's interior coefficient I can reuse the machinery built for the following exterior coefficient, mirrored onto the other side. FollowingExterior becomes a FollowingSurface with a Side. In the calculation, the coefficient that follows (hi_ or he_) is the one the landing step resets, and the other stays fixed. Evaluate swaps roles when the interior coefficient follows: the candidate coefficient goes in as the interior one and he_ stays fixed. Bounding both sides at once would compound two uncertain coefficients, so when both follow I still return and walk every step. That keeps the change contained, and the search's comment should say so.

Edge cases to watch. The no-insulation case with settled coefficients must still not count as following. Inputs that are not finite must return NaN from the buried bound so that no run is passed over. Shallow pipes and small boxes should end the search on the exact same step as the walk. Soil conductivity can be given or calculated. Negative ΔT, with the inside cold, matters for the interior coefficient. So do low emissivities and plate heights from 0.1 to 10.

The tests should compare fingerprints of PassOverFallingRuns against WorkOutEvery for random cases. One test covers plates with a calculated interior coefficient and an exterior one that is imposed or neglected. The other covers buried pipes (pipePlacing 2 or 3) whose box and depth are sized near the outer diameter, some with a calculated exterior coefficient. Besides exact identity, each test should assert that real passing-over happens, counted as fast evaluations times four falling below the walked evaluations. It should also assert that enough cases reach 100 mm or more. For buried pipes it should assert that enough cases end with the outgrowing-box or above-ground message, so that the stopping logic is actually exercised.

In the benchmarks I add an evaluations counter and two buried economic cases where the cost keeps falling. In one, the box limits the search. In the other, the pipe is buried 20 deep and the search runs past 5 m. These are meant to show that the gain is real.